The output's count of bytes still ahead of the wire is kept per output object, not per device. When an output is reopened on the same device in one process, it starts from an empty buffer while the old bytes are still draining, so it can overfill. The count should carry over per device, including for outputs fed through the test bridge.

SequencerMidiOutput now looks up its shared ahead-of-wire record by the identity its sink reports. The real ALSA sink names itself by destination client and port. KernelMidiBridge, the model of the kernel buffer used in tests and benchmarks, hands out sinks that still report an empty identity. Each output opened on a bridge therefore counts on its own from an empty buffer. That hides the reopen case the shared count is meant to cover, even though every sink of one bridge feeds the same modelled buffer.

I'll give each bridge a fixed identity, built once in the constructor from a static atomic counter. Every sink from that bridge returns it from getDeviceIdentity, and no two bridges in one process share it. A per-bridge counter fits better than something like the object address. The registry keeps records for the life of the process, so a reused address could hand a new bridge a stale record.

A test should open two outputs in turn on one bridge and check that the second waits behind what the first left undrained. It should also check that separate bridges don't share a count.